The history of seen messages keeps only the header texts, so after a restart Larkwatch no longer knows which mailbox each message was seen in. The history should also record each entry's mailboxes. Readers of the current format must still read the entries, and a damaged mailbox record must never cost the entries themselves. The file should be private to the user and written only when its contents changed. When saving fails, for example because the data folder cannot be created, the warning should appear once rather than on every pass, and the save should be retried later.

Today `EncodeHistory` takes a plain `QStringList`. It writes a count field, then for each entry a length field followed by its UTF-8 text. It drops texts longer than `HistoryFieldLimit` and keeps only the newest entries when there are more than the count field can state. Decoding reads exactly that and nothing more, so the file has no place for mailbox information. Saving has no notion of "unchanged", so a pass that learned nothing would still write the file. When the data folder cannot be created, the warning comes again at every pass.

I want each entry to carry its text and a list of mailbox names. The seen list in the state then has to hold those names, let a mailbox be added to an entry it already has, and track whether anything changed since the last save. Loading should leave that changed flag clear.

For the format, I append the mailbox record after the last entry. A reader of the plain format reads the count and the entries and stops, so it never reaches the new part. That rules out a version header in front, which would break such readers, and rules out folding the mailbox into the text, which would change the message identity. The record starts with a fixed marker and a table of distinct names, each with its length. Then, for each written entry in order, it gives a count and the 1-based positions of that entry's names in the table. Using positions keeps repeated names short. Starting at 1 means a 0 can be recognised as damage.

Several edge cases follow. Entries dropped for length or for the count limit must drop their owner lists too, so I track which entries were actually written alongside the texts. Empty or over-long names are skipped, and so is any name beyond `HistoryFieldLimit` table slots. A name listed twice for one entry is recorded once. When no entry has a mailbox I write no record at all, so the file is byte-identical to today's. When decoding, any fault in the record leaves every entry with no mailboxes rather than half-filled. Faults include a different marker, truncation in the names or in the owners, a position of 0 or beyond the table, more owners than names, or a field that is not a number.

Beyond the format, the file should be owner read/write only. Saving when nothing has changed should be a successful no-op. A failed save keeps the changed flag set so the next pass tries again, while the warning is given only once. Adding a second overload makes `EncodeHistory({})` ambiguous, so the existing test needs an explicit `QStringList`. The warning text in the full-disk test may change, so I match only its prefix.

The tests should pin the exact bytes for a mixed set of entries, including one with no mailbox and non-ASCII text. They should check that the plain reader's part equals the old encoding of the texts, and that mailboxes survive a save and reopen with the changed flag clear. A table of damaged tails should show the entries surviving each one. Further tests cover the permission bits, a save that does not rewrite an unchanged file, an added mailbox counting as a change, and the unwritable-folder warning appearing once while the flag stays set.